The benchmark programs each carry their own copies of the same helpers. Each one has its own code for pinning to one CPU core, its own 1920×1080 gradient background, its own red-ellipse logo and its own 1080p size constants. Most also repeat the same code for timing ffmpeg, making media and showing the preview. When one copy is tuned, the others drift, and then the benchmarks stop measuring the same thing. Each helper should have one definition that all the benchmarks use. The measurements should not change.

Right now bench_DrawOnFrame defines its own kWidth and kHeight. It also has pinToOneCore, which walks the sched_getaffinity set and pins to the first allowed CPU, and backgroundPicture, a diagonal gradient from (30,90,40) to (120,140,200). Its logoPicture is a 200×120 transparent image with a red antialiased ellipse and a white 6 px pen. Other benchmarks repeat similar code: the ffmpeg wall-clock timing through QProcess with a 600000 ms wait, the makeMedia loop that reports failures on stderr, and the four-line VideoPreview setup. Probably other lower-third benchmarks copy the pictures and the core pinning too.

I'll move the lower-third pictures, the size constants and the core pinning into a shared common/LowerThirdPictures.h under a LowerThird namespace. The new header is the one to check against the old copies. In bench_DrawOnFrame I'll pull them in with using-declarations inside the anonymous namespace, so fillStore and the rest keep their unqualified names and the body of the file stays as it is. Once the local definitions go, the file no longer needs QLinearGradient or sched.h. I'm keeping QPainter, since the benchmark probably still paints elsewhere, but I need to confirm that. The ffmpeg timer moves into BenchTiming. It needs QProcess and QStringList there, and it must keep returning -1 on failure. One of the two copies returned nsecsElapsed()/1e9 without the double cast. That is harmless, because dividing by 1e9 already happens in floating point. The makeMedia loop and the preview setup move into the shared playback header, which then needs app/VideoSources.h.

The header has to be inline and header-only, so that several translation units can include it without ODR problems. The check is that each benchmark still builds. The picture sizes, the colours and the "pinned to cpu" message should match what they were before, so the results stay comparable.